"Run from line" starts the job at the wrong place when the script has text lines or loops before the chosen line. It can even report the line as missing when it is there. A lettered text, a loop's copies of texts, and a text with no letters all break the mapping from a script line to its place in the expanded list. Starting from script line k should begin at the first expanded line that line produces. For a text with no letters, it should begin at whatever follows. Otherwise the machine cuts from the wrong point.

Today firstExpandedLineOf takes the expanded list and walks it, counting lines that begin with 'N'. It returns the position of the (scriptIndex+1)-th such line, or expanded.size() if there are too few. That only works while every script line comes through as exactly one "N" line. It doesn't hold here. A text line becomes a text start marker followed by its strokes, so it contributes no "N" line at all. A loop line becomes its own markers plus copies, and every copy of a text begins again with a text start marker. A text without letters leaves nothing behind. So any text or loop before the chosen line shifts the count. The job then starts at another line, or the caller in FraesBtnClick gets list.size() and warns kRunFromLineMissing.

The reliable source is the script, not the list. The module already has the rule for how many lettered lines each script line yields, in checkLetteredSize. A text counts as letterLineCount, every other line counts as 1, and a loop counts as 2 markers plus its copies. I'll pull the prefix sums out into letteredWeightsBefore so both functions share one definition and can't drift apart. Then firstExpandedLineOf(script, k) sums over lines 0 to k-1. Non-loop lines use their weight. A loop line uses 2, plus count times the weight of its range when makesCopies() holds and first and last lie inside the script. The range lines themselves still count once more at their own positions, since they also appear in the list as themselves. I could have built something on expandedLineOwners instead. But an empty text owns no line there, and the owners are probably also recovered from list markers, so counting from the script is simpler and matches buildExpandedList by construction.

Edge cases matter here. A hand-edited count or a wide range could overflow, so the per-loop product and the running total both saturate at the maximum size_t instead of wrapping. An index past the script is clamped to script.size() and yields the full list size. readLoop may throw ConversionError for a malformed loop line, which is the same refusal buildExpandedList would give, and the header comment should say so. A text with no letters weighs 0, so its index lands on whatever follows it, which is the right place to start.

The signature changes from taking the expanded list to taking the script. The header comment needs rewriting to describe the counting rule. FraesBtnClick must pass view.scriptLines() and keep comparing against view.expandedList(). That is only correct if that list was built from the same script, which the yellow pass should guarantee, but it deserves a look. The existing first >= list.size() warning stays useful for an empty tail.

A test should take scripts with a loop over a text, a range after its loop line, a loop with W0, and texts with and without letters. For every k it should check that list[first] is kLoopStartMarker for a loop line, the line itself for a plain line, kTextStartMarker for a lettered text, and the next script line for an empty text. It should also check that script.size() maps to list.size().